Every benchmark program repeats the same start-up: forcing the offscreen Qt platform, creating the application object and driving Google Benchmark. The copies have already drifted. Some create a `QCoreApplication`, others a `QApplication`. All benchmarks should start the same way from one place, so a fix or tweak applies to each of them.

Today this program's `main` first checks for `--start-once` with exactly four arguments and hands off to `startOnce`. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that is empty, builds a `QApplication`, and runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The price-list and patient-search benchmarks carry the same block. The statement-path and pricing benchmarks use a bare `QCoreApplication` with no platform override. I'll move the `QApplication` variant into one shared function that takes `argc` and `argv` and returns the exit code, and have each `main` return its result. The `--start-once` branch stays ahead of it.

Picking the `QApplication` form means the two console-only benchmarks now get a GUI application on the offscreen platform. That costs a little at start-up but works headless. A user-set `QT_QPA_PLATFORM` is still respected. The new source probably has to be added to every benchmark target in the build, which needs a look. A check should confirm each benchmark still runs headless and that `--start-once` still bypasses the benchmark run.